The sent messages window never shows whether a message sent through the modem actually reached its recipient. The modem's delivery reports should be matched to their sent records, and the window should update as reports arrive so users can see delivery status without reopening anything.

Today the forms setup in makeTheOthers builds the SentMessagesWindow over the database with a callback into main.putSentRecord. It then wires the window's sendNowRequested and recordsRemoved signals to the Outbox. Nothing tells the window when a delivery report comes in for one of its records. The main window is about to own a DeliveryReports object, created in buildSending and fed the references written by SendFlow and Outbox. It is exposed through main.deliveryReports(), the same way outbox() is exposed. Here I only have to connect its deliveryChanged signal to a matching deliveryChanged slot on SentMessagesWindow. That slot probably still needs to be written, and it has to refresh the affected row.

I connect the signal rather than have the window poll the database. That keeps the window passive and matches how the Outbox is already connected here. The connection assumes buildSending has run before makeTheOthers, so that deliveryReports_ is not null. I need to check that ordering. A test should check that a report matched to a stored record makes the open window show the changed delivery state for that record only.